Bases stored in block containers (kinds 1-3) can only be read once, front to back, on a single thread. Seeking does nothing, and the reader cannot hand out its text at arbitrary positions to other threads the way a plain text file can. Every block is checked and expanded in turn. Large containers therefore load slower than the same text base and cannot use the parallel reading paths. Container text should be seekable and readable by position from any thread, with checking and expansion spread over the worker threads. Damage and NUL reporting must behave as they do now.

Today Refill drives everything. It moves the unread tail of `text` to the front and grows the buffer through EnsureRoom, starting from 30000 bytes and doubling toward kLargestBuffer. It then calls ReadBlock until some text is added. ReadBlock reads one header, XORs the first four bytes with the keystream, checks the marker and length, then reads and unscrambles the payload. It verifies BlockChecksum and expands stored, T or Z blocks directly behind `inputEnd`. Seek is empty, with the note that the keystream only runs forward. NulLine is found lazily by counting lines from the buffer start when a NUL appears.

The keystream is the real constraint, but it only binds the unscrambling. That step is a cheap XOR and must run in file order. The checksum and the expansion are independent per block once the bytes are plain. So I read the whole file after the header and unscramble every block in order, recording payload, length, checksum and method. I stop at the first bad marker or length and store its code in a new `damage` field instead of failing at once. Then I check and expand in parallel tasks of a fixed number of blocks.

Each block expands into its own kMaxBlockText slot. A writer fills every block but the last, so the text usually lands in place with no copy. If any block has another length, the good blocks are joined into a fresh buffer. A stored block longer than a slot is copied straight from its payload at that point, so the raw bytes must stay alive until the join is done.

I considered keeping the streaming reader and re-running the keystream from the start on every Seek. That would make positional reads quadratic and still leave expansion on one thread. Holding the whole text costs memory, but the text reader already needs to grow for long lines, and text files are already read this way.

A failed block must still behave like the old sequential read, so good blocks are counted as a prefix. A task simply returns at a bad checksum, unknown method or incomplete expansion, leaving that block's length at -1. Refill now hands out one more block's text per call. Only when no text remains and `damage` is set does it call Fail, clamp `inputEnd` to `readPosition`, and call onDamage once if sections began. The cut last line before the damage must also never reach positional readers. So `sourceEnd` is trimmed back to the last CR or LF, and ReadSourceAt and SourceSize use it. For NULs I keep the first global offset and count its line once. NulLine reports that line only after the handed blocks pass the offset, which keeps the old meaning.

There are other edge cases. A reader with no open file should point at a static empty text rather than null. A tail shorter than a header counts as damage, and a read error simply ends the blocks. Seek clamps the position to the end of the blocks and advances the handed blocks past it. The header comment, the members, a ForgetText reset used by the constructor and Close, and Open calling ReadBlocks all change. The task runner this relies on needs a look to confirm it exists as I expect.

Tests should pin several things down. A multi-block container must read line for line as before. A damaged middle block must yield the earlier lines, then error 3811 once, with the cut line absent both from the line reader and from positional reads. A wrong password must still give 3814. NulLine must stay 0 until the NUL block is handed out. Oversized stored blocks and non-full blocks must join correctly. Seek and ReadSourceAt at arbitrary offsets must match the sequential text.